The widget tests and the screen tests each build their own test application state, one through a dialog test state and one through a screen test state. The two copies of the same setup can drift apart. One shared test state should serve both. It should let tests start the stores, pass in their own account auth, and break preferences writes. The dialog screenshot test should use it too.

The screenshot test includes dialog_test_state.h and keeps a std::unique_ptr<DialogTestState>. It sets its settings through state->state->setSettingsForTesting, pointing Home Assistant at the SimHome base URL and token. The screen tests use a separate ScreenState, which takes a withStores flag and an optional auth plugin. Keeping two fixtures means every fix to one has to be copied into the other.

I am widening UiState to cover both uses. Its constructor takes withStores, defaulting to false, and an optional AccountAuthPlugin. It owns a FirebaseService, and it points customerServiceUrl at a local port where nothing listens. It also gains breakPreferences, so the old fixtures can go. In this file the change is only the include and the type. The default constructor keeps startUp false, as the dialog state probably did, and the state member is still there, so state->state->setSettingsForTesting keeps working.

UiState's destructor must reset the AppState before the FirebaseService, because AppState holds a raw pointer to it. The other dialog test and the screen tests move over the same way. The screenshots should look the same, and the test should still check the dialog-coloured panel over the barrier, the centred chips and the rounded alarm box.